The TCP and TLS Redis transports each carry an identical private helper for building a failed I/O result (a status, an errno and a detail string). That duplication invites drift. The wanted outcome is one shared way, owned by the result type itself, for both transports to report a failure that moved no bytes.

Right now each transport's anonymous namespace defines its own Failure(status, error, detail). It default-constructs a RedisIoResult, sets status, error and detail, and returns it, so bytes stays at its default. The TCP and TLS copies are identical. If one changes, for example to fill in a new field, the other will quietly differ. The natural home is the header that declares RedisIoResult, so I'm adding a static factory, Failed, there, with the same defaults: error 0 and an empty detail. It moves the detail string in, which means the header needs <utility>. I'm making it a static member rather than a free function so callers name it through the type and it doesn't collide with anything in those namespaces.

Next, every Failure call in both transports switches to RedisIoResult::Failed. That covers ErrnoFailure, the SetTimeout errors, the TLS-answer detail, NoteFailure, and the shutdown, timeout and poll paths. The local copies then go away. Behaviour should stay the same. A test worth keeping checks that Failed leaves bytes at zero, keeps status, error and detail, and that Ok() is false for a failed result.